The benchmark programs size their runs and report core counts from the machine's total hardware threads. When run under `taskset -c 0,1`, they ignore the restriction, so the comparison does not behave like a two-core machine. They should honour the process's CPU affinity so that restricted runs are meaningful.

Both benchmark mains compute `cores` from `std::thread::hardware_concurrency()`. That is the machine-wide count, so pinning the process with taskset changes where it runs but not what it believes it has. The printed "N cores" line is then wrong. So is anything sized from it, probably including the `rows(cores)` configuration and the statement that gp uses one thread per core. I want the number of CPUs the process may actually use. I'll add a small inline helper in the shared bench header that calls `sched_getaffinity(0, ...)` and returns `CPU_COUNT`. Putting it in the header means both mains share one definition.

Edge cases: the call can fail, and a zero count would be nonsense. In either case the helper falls back to `hardware_concurrency()`. A fixed `cpu_set_t` also means that on machines with more CPUs than it holds the call may fail, and the fallback covers that too. The header needs `<sched.h>` and `<thread>`. Both mains switch to the helper. gp's own default thread count is a separate question that may still need a look. A test should run under `taskset -c 0,1` and check that the report says 2 cores.